The Navigator palette has no options window, unlike the Layers, Selections and Info palettes. Users cannot change the colour of the view box rectangle or how thick its outline is drawn, so on some images the box is hard to see. I want a "Navigator Palette Options" dialog that matches the other palette option dialogs. It should let the user pick the view box colour through the usual colour picker, and choose a thin or thick line. It needs OK and Cancel buttons so the caller can apply or discard the choice.

This file holds the palette option dialogs. One dialog serves both the Layers and Selections palettes, and TInfoOptionsForm serves the Info palette. The Info form uses a simple layout: a horizontal row with a group box on the left, a vertical OK/Cancel QDialogButtonBox aligned to the top on the right, and a minimum width of 360. The Navigator palette has no dialog here, so its view box colour and line width cannot be edited.

I will add TNavigatorOptionsForm next to the Info form and copy that layout so the dialogs look alike. Inside a "View box" group there is a grid with two rows. The first row has a colour swatch, a TQDLColorPanel fixed at 48 by 20. The second row has two radio buttons, Thin and Thick, held in a QButtonGroup. Thin is checked by default. The caller reads and writes the form's state through ViewBoxLineColor/SetViewBoxLineColor and Thick/SetThick; the form does not store anything itself. Giving the panel and buttons object names lets tests and style sheets find them.

For picking a colour I will not open a Qt colour dialog directly. The project already has an IColorDialog interface, so the constructor takes it as a std::shared_ptr. That keeps the form testable with a fake dialog. A null pointer is allowed: ColorPanelClick then returns early and the panel only displays the colour, as the header comment says. If the user cancels the colour dialog (Show returns false), the current value stays as it is.

Colour conversion needs care. The panel stores an alpha colour, and I convert with ToQColor and ToAlphaColor, which are probably in ui/base/Styles.h. A view box line should never be translucent, so I force alpha to 255 in both the getter and the setter. The dialog works on TColorRGB8. I build it with brace initialisation in blue, green, red order and read it back through the named R, G and B fields. That only works if the struct really declares blue first, so I still need to check its declaration. If the order is wrong, red and blue would be swapped on every click. The new includes are Styles.h, ColorPanel.h and the ColorDialog interface header. The header needs forward declarations and <memory>. Whatever code opens the Navigator options probably still has to be written or updated to construct this form and pass it the navigator's settings.

Tests should check these points. A colour set with partial alpha comes back with alpha 255. SetThick(true) and SetThick(false) switch the radio buttons and Thick() reports the right state. A new form starts out thin. ColorPanelClick with a null dialog changes nothing. A fake dialog that returns a colour updates the panel with the red and blue channels in the right places. A fake dialog that cancels leaves the colour unchanged.